The single-instance hand-over server breaks down under pressure. When the process has run out of file descriptors, a waiting connection can't be accepted, yet the listening socket keeps reporting it ready, so the server spins instead of backing off. There is also no bound on how many clients are served at once. And a client that leaves before its answer is ready is never released. The server should stay calm and keep working in all three cases.

Today OnNewConnection loops on m_listener.Accept() and makes a Client for every connection it gets, with no upper bound. When Accept fails for lack of descriptors it gives back nothing, just as it does when no connection is waiting. The connection stays queued and the listening socket stays readable, so the notifier probably fires again at once and the event loop busy-spins. Accept now takes an outOfDescriptors out-parameter. When it is set, I disable m_notifier and re-enable it after kRetryAcceptMs with QTimer::singleShot. I use the notifier as the timer's context so the callback cannot outlive it. Both cases get a log line.

For the flood I cap live clients at kMaxClients by counting direct Client children. I don't stop accepting at the cap, because that would leave the socket readable and bring back the spin. Instead I accept the extra connection and let it close when it goes out of scope, logging that one was turned away. Clients that are finished but not yet deleted may still count toward the cap; I think that is acceptable. In Answer, when the guard still exists but the peer has disconnected, I now call guard->Drop() so the client is released before it times out. Tests should pin down three things: one connection past the cap is closed while earlier ones are still answered; exhausting descriptors does not spin and accepting resumes later; and a departed client is dropped.